If an editor adds a UTF-8 byte-order mark each time it saves the settings file, the file ends up with several marks at its start. Today only one is skipped, so the first section (for example [sys] with LangCode) is not read, and settings fall back to defaults. Any number of leading marks should be ignored when loading, and saving the file back should write it cleanly without marks.

TIniFile::LoadFromText hands the whole text straight to SimpleIni's LoadData. Its comment relies on SimpleIni consuming a UTF-8 byte-order mark, and SimpleIni skips only the first one. A second or third mark becomes part of the first line, so "[sys]" is no longer recognised as a section header and that whole section is lost. If the first line were a key instead, its name would keep the extra marks, and with one stripped at each load the name would change from one save to the next. The writer itself never adds a mark, so the damage comes only from outside editors.

I will skip every leading EF BB BF sequence myself before calling LoadData, advancing a start offset three bytes at a time and passing the remaining buffer and its reduced length. I do this in our loader because SimpleIni's own handling is fixed. An empty file or a file holding nothing but marks just leaves an empty buffer. For the test, I add load_repeatedByteOrderMarksAreSkipped. It writes three marks in front of "[sys]", checks that LangCode and InterFaceCode are read, and saves twice. Each save must produce exactly the clean expected text, which pins down both the read and the stable output.